The web interface compiler's lookup tables (on/off words, graph type and style codes, and the others) only work once something has filled them at start-up. Any use before then finds nothing. Every lookup should see a complete table whenever it first runs.

Today SetCompactMode looks the written word up in the global OnOffWords map. AppendGraphType and AppendGraphPosition pass GraphTypeCodes and GraphStyleCodes to ChartCode. These are namespace-scope objects whose contents probably depend on BuildWebTables having run, or on the order in which globals across files are constructed. ResetWebCompileState even calls BuildWebTables again just to restore the budget and header/footer rows. That ties correctness to start-up order. I could keep the globals and guard each use with an "ensure built" call. Instead I make each table an accessor that builds it on first call, so nothing can read an empty table. In this file, SetCompactMode binds a const reference to OnOffWords() once, so find and end come from the same object. The chart calls simply pass GraphTypeCodes() and GraphStyleCodes().

Every other reader has to switch to the accessors too. That includes WebTextLimit, AppendDesign, SpanOf and PlaceInGrid, the value ranges, the scale, axis and icon codes, and ApplyChartSize. SElementKind's sizeCodes becomes a function pointer, because its table no longer exists before it is asked for. Because each accessor returns one lasting object, PlaceInGrid can check OutputSizeCodes by address alone, without the value comparison. The start-up state, ElementBudget and HeaderFooterDeclared, is then set directly from the budgeted kinds and the header and footer keywords, and the reset restores it the same way. Tests should pin three things. "on" and "off", in any case and with their ends stripped and trimmed, set CompactMode. Graph type and position codes still append the same hex digits. A compile after a reset starts with the full budget and zero header/footer marks.